When a memory stream is made smaller with SetSize and then written past its new end, the gap between the old size and the write position can show bytes that were there before the shrink, not zeros. Any region the stream grows over should read as zeros, whichever way it grows.

The existing test already pins one path. Write "ab", SetSize(2), then SetSize(10), and the eight new bytes read as zeros. The other way to grow is to SetPosition past the end and call WriteBuffer. That path probably just raises the size to cover the write and leaves the gap between the old size and the position alone. The buffer's capacity still holds whatever was written before the shrink, so bytes like "cdef" can come back.

I want one rule that covers every growth route, not a fix that only patches WriteBuffer. Zeroing the tail when the size shrinks would do it, but only if nothing else writes into the unused capacity. Zeroing whatever range is newly exposed each time the size grows is the more direct option. Whichever I pick, the implementation file needs a look to find every place that raises the size. For the test, I write "abcdefgh", shrink to 2, write "q" at position 6, and expect "ab", four zero bytes, then "q". This sits beside the existing SetSize case, so both routes stay pinned.